The SSSE3 and AVX2 block loops of the UTF-16 to UTF-8 encoder run slower than they should. Each step stores bytes through the output pointer, and because the compiler has to assume those bytes could land on the position and output counters the caller passed in, it writes the counters out and reads them back around every store. We want the block loops to keep their work out of memory on the hot path while producing exactly the same bytes and leaving the caller's position and output pointer where they end up today, including when a loop stops early at a surrogate.

Today EncodeBlocksSsse3 and EncodeBlocksAvx2 take the unit index `i` and the output pointer `o` as references and advance them in place on every step. The output is a `char*`, and a store through a char pointer may alias any object, including the `size_t` and `char*` behind those references. So after every vector store or byte write in EncodeStepSsse3, EncodeStepMixed or the ASCII path, the compiler cannot keep `i` or `o` in registers. It spills and reloads them in the innermost loop, which is exactly where this code is meant to be fast.

My fix is to copy both references into local variables on entry, run the loops on the locals, and write them back once on the way out. Nothing else can alias a local whose address is never taken, so the step helpers, which are always_inline, can keep them in registers. The early exits have to change from `return` to `break` so that the write-back runs; otherwise a surrogate stop would silently drop the progress made so far. I prefer this to marking the references `__restrict` or changing the signatures to return a pair, because it stays local to these two functions and leaves every caller untouched.

In EncodeBlocksAvx2 the trailing call to EncodeBlocksSsse3 does nothing useful. That call is only reached when the AVX2 loop ends because `i + 16 <= n` fails, since a failed mixed step returns early, and the SSSE3 loop tests the same condition. So I drop the call and end with the write-back. After a failed mixed step the function now breaks and writes back instead of returning, which leaves the caller with the same values as before. Tests should compare the output bytes and the final `i` and `o` against the scalar path. Inputs should be pure ASCII, Japanese, and a mix of the two, with lengths just under and over 16 and 32 units and a surrogate placed at various offsets.